When 2D overlays such as text, sprites or panels are drawn after a frame of 3D objects, they sometimes end up transformed by the last object's model matrix instead of sitting where they were asked for. They should always land at their requested screen position, whatever order 2D and scene drawing come in.

DrawItems writes each item's model block straight into the bound uniform buffer with glBufferSubData, for speed, and never updates the CPU copy of MVE_BUFFER_MODEL. Writers to that buffer, probably including the 2D layer, trust the copy and skip writing bytes it says are already there. After a scene, the copy still claims the block holds the identity while the GPU holds the last object's matrix, so overlays go through that matrix. Routing every draw through MVE_WriteShaderBuffer would rebind and reupload per item and lose the speed. Instead I split out the copy-keeping half of MVE_WriteShaderBuffer as MVE_KeepShaderBufferCopy. It returns 0 for a bad block or an out-of-range span, and MVE_WriteShaderBuffer is rebuilt on top of it.

DrawItems calls it once after its loop with the last block written, and only if something was written. If every item was culled, the GPU is untouched and the copy stays correct. A test should draw 2D before and after a scene with the last object turned about every axis, over several frames, and check that the panel's pixels match a panel drawn on an empty screen.